When an unprotect operation is interrupted, the message always claims the board "restarted into its firmware", even when it didn't and the user has to reset it by hand. The message should say how the board was actually left, so the user isn't misled.

Right now `failed()` maps `Result::Stopped` to `CliExit::Interrupted` with the text "interrupted %1 and restarted into its firmware". That text is built before the session has ended, so it can't know how the board was left. `unprotectBoard` then appends `byHandEnding(session.ending())` whenever that returns something. When it does, the message ends up saying both that the board restarted and that it needs handling by hand, which contradicts itself.

I'll cut the Stopped text down to "interrupted %1" and leave the ending to `unprotectBoard`, once `session.ending()` is known. If `byHand` is non-empty it is still appended as before. Otherwise, if the exit code is Interrupted and the ending is `BootloaderSession::Ending::Restarted`, I add "; the board restarted into its firmware". I could pass the ending into `failed()`, but that is also used for other stages, probably before any session exists, so appending afterwards is simpler. Other callers of `failed()` with Stopped, if there are any, lose the restart wording, and they still need a look. Tests should cover an interrupted run that ends Restarted, one that ends with a by-hand ending, and a non-interrupted failure that must not get the restart phrase.